On tablets, the editor's navigation wheel toggle does nothing: `toggleNavigationWheel` is an empty stub. Touch users have no scroll bars or keyboard to move quickly through a long file. Invoking the toggle should show the wheel over the editor, or hide it if it is already showing. On non-tablet builds it should stay a no-op.

Right now `KRCodeEditorView::toggleNavigationWheel()` has an empty body, so any command bound to it silently does nothing. The view already receives a `tablet` flag in its constructor. I'll create the wheel only when that flag is set, as a child of the view, and give it the content view so it can drive navigation. The view keeps a pointer, `wheel_`, that defaults to null. Creating it lazily on the first toggle would also work, but building it up front keeps the toggle simple. A null check then covers desktop builds, where the toggle just returns. I'll also add a `navigationWheel()` accessor so other code, and tests, can reach it.

Toggling checks `isVisible()` and then calls `hideWheel()` or `showWheel()`. Because the wheel floats over the viewport, `resizeEvent` must call `place()` while the wheel is visible, or it would sit in the wrong spot after a rotation. A test should check three things: that the toggle is a no-op without a tablet, that two toggles show the wheel and then hide it, and that the wheel is placed again after a resize.